Writing a program image or a whole program set as JSON is slower and more allocation-heavy than it should be. Every field is built as its own small temporary string and then concatenated, and for a set each program is turned into a complete string of its own before being copied into the result. Large sets are therefore noticeably slow and churn memory. I want image and set export to build their output with far less copying and allocation. The JSON text must stay byte-for-byte the same, since other tools read and compare it.

Today `ImageJson` starts with a concatenation of temporaries for the tag and program name. `AppendInput` and `AppendOutput` chain a long row of `+` operators over the helper `Field`, and each call to it returns a fresh `std::string` made from a `std::string("\"")`, the name, `std::to_string` and a comma. `AppendFilter` works the same way, with `std::to_string` and `JsonDouble` for every member of every EQ band. So one channel costs dozens of short-lived strings, and the final `return s + "]}"` copies the whole buffer again. `ProgramSetJson`, further down the file, calls `ImageJson` once per program and appends each result, which repeats all of that work and then copies every image a second time.

The cause is the style, not the format. The fix I want is to write straight into one output string. I'll change `Field` to take the target string and a name that already carries its quotes and colon, such as `"\"Gain\":"`, so each field becomes three appends. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long`. Doubles and names go through append-style variants of `JsonDouble` and `JsonString`, `AppendJsonDouble` and `AppendJsonString`. Those have to be provided next to the existing helpers, and they must produce exactly the same text as the string-returning versions, because the goal is unchanged output. `<charconv>` probably needs including too.

To share the image writer between both entry points, I'll move the body into an `AppendImage` that writes into a caller's string. `ImageJson` becomes reserve-then-append. `ProgramSetJson` moves up beside it and calls `AppendImage` directly, so the per-image temporary disappears. For capacity I'll reserve a fixed 8 KiB per image, scaled by the set size for sets. That is a guess sized for a program with short names, and growth still handles anything larger. I'd rather guess than walk the structure twice to measure it exactly. I'll keep `s += ','` as single characters throughout.

One structural shift: the closing brace of each channel moves into `AppendEq`, since Eq is always the last member. `AppendInput` and `AppendOutput` therefore no longer append `}` themselves. The shared `AppendName` opens the object and writes the name with its trailing comma. In `AppendFilter` the last member, BandIndex, is written without a comma and then the brace closes, so there is no trailing comma.

Edge cases: an empty Eq must still produce `"Eq":[]}`, and empty Inputs or Outputs lists must still yield `[]`. An empty set reserves zero and produces `{"Programs":[]}`. Integer formatting by `to_chars` matches `std::to_string` for signed values. However, `AppendFilter` used to call `std::to_string` on the filter members at their own types, and now they pass through `long long`. If any of those is an unsigned 64-bit type with a very large value, the text could change, so I'll check the `FilterFields` member types. The channel fields already went through a `long long` parameter, so nothing changes there.

The tests should pin the output byte-for-byte. I'll capture `ImageJson` and `ProgramSetJson` strings for representative images before the rewrite and compare after it. Those images should cover negative gains and thresholds, fractional doubles, names that need escaping, channels with no EQ bands, and a set with several programs. A test should also check that a set's JSON equals `{"Programs":[` followed by each `ImageJson` joined by commas and then `]}`.